The diary page source no longer matches the project's formatting conventions. One include sits out of alphabetical order, and several statements either run past the line-length limit or are wrapped in a hand-made way the formatter would not produce. These include the key-press branch in the event filter, the save button's style sheet, a label resize call and the loop that raises the navigation controls. The file should read exactly as the formatter would leave it, with behaviour unchanged, so that future edits produce clean, meaningful diffs and the formatting check passes across the codebase.

This is a formatting pass, not a behaviour change. In the diary page file, the include for common/text_util.h comes after diary/diary_items.h and habits/habit_rules.h, which breaks the alphabetical grouping the rest of the project header block follows. I move it up next to the other common/ includes. Several statements also need rewrapping. The if-with-initializer in DiaryPage::eventFilter hangs its condition far to the right under the declaration. The QStringLiteral style sheet in paintSaveButton is indented to the opening parenthesis and runs long. The label->resize call in giveStartingSizes exceeds the column limit. The range-for over the std::initializer_list of dateBox_, previousDay_, previousMonth_, nextDay_, nextMonth_ and saveButton_ in placeControls breaks its list awkwardly.

I rewrap each of these the way the formatter prefers. The init-statement ends at its semicolon and the condition starts on the next line. The style sheet literal moves onto its own line after setStyleSheet(. The ternary height argument goes onto a continuation line. The range-for breaks after the colon so the whole initializer list fits on one line. I could hand-tune these differently, but anything the tool would not produce just reappears as noise the next time someone formats the file. Letting the formatter's output be the reference is the point.

The edge cases are all about meaning. The concatenated string pieces in the style sheet must stay byte-identical and in the same order, so the button still gets the yellow background, green border, and hover and focus rules. The eventFilter condition must keep its short-circuit order: qobject_cast result, then membership in boxes_, then boxKeyPressed. That way boxKeyPressed only runs for known boxes. The ternary in giveStartingSizes must still pick DiaryItems::kCentreLineHeight for kDayHeader and kLabelHeight otherwise. The raise order of the controls must stay the same.

The same pass touches other files. Those include the diary store, with its countRows word, delete statement, carry-over message and insert call, as well as the password gate and main window tests, which get sorted includes and rewrapped loops and literals. No new test is needed. The existing suites, including the main window tests that exercise the diary page, should pass unchanged, which confirms nothing moved beyond whitespace and include order. The real guard is running the formatter in check mode over the tree and expecting no output.